Each of the four period reports is a separate class that bundles its form name, source table, SQL statement, caption and page layout. Adding or changing a report means touching several classes and headers. The printed layouts should be plain reusable pieces, so that one place can describe the reports.

Right now ProductsReport is a PeriodReport subclass. Its constructor passes "Form17", "t_Report" and reports::productsReportSql(), and its layout() override hard-codes the caption "Отчет по продукции" and reads the title_ member. WorkersReport, DetailedWorkersReport and DetailedProductsReport follow the same pattern. The detailed workers report also switches its query to read in parts. The report window creates all four as members. The real difference between the reports lies in the data and the layout, so I'll reduce each layout to a free function in namespace reports that takes the caption and title as arguments. They will share one header in place of four per-report headers, and they will include report_look directly now that report_statements isn't needed.

The bands, columns and groups have to stay unchanged, so the printed pages stay the same. Only the source of the caption and title changes. Turning this into a template or base-class hierarchy would keep the coupling in place. Some other code now has to supply the form name, table, SQL and the read-in-parts setting. Probably that is a report catalog used by ReportWindow, and the benchmark, which drops the old layout headers, still needs a look. A test should check that each layout function gives the caption and title it was passed and the same page structure as before.